A read-only TextBox still accepts composed text from an input method (for example a CJK IME or dead-key composition). Typed keys are refused, but an input-method commit can still put text into a box the program has locked. Read-only boxes should refuse all input. Separately, clicking Play or Reset is slow because every box gets its back colour re-applied even when it is unchanged.

QLineEdit in read-only mode blocks ordinary key input, but TextBox does not stop the input-method path. Qt asks the widget, through inputMethodQuery with Qt::ImEnabled, whether it takes input-method events, and our box never answers false when read-only. So I will override inputMethodQuery to report ImEnabled as false while isReadOnly() holds, and pass every other query to QLineEdit. I will also override inputMethodEvent to ignore the event when read-only, in case a platform sends one anyway. Both checks read the current read-only state on every call, so toggling ReadOnly at run time needs nothing extra. A test should send a QInputMethodEvent with a commit string to a read-only box, check that Text() is unchanged and that ImEnabled is false, and check that the same event still commits once the box is editable again.

For the colour cost, SetBackColor builds and applies a palette every time it is called. I will return right after BeforeAccess when the new OleColor equals m_backColor, so the access check still runs but an unchanged colour skips the palette. That early return also skips the colour-description update, which is fine because the colour did not change. A test should confirm that setting a new colour still changes the palette.